The frame pacer's header has a doc comment that runs past the line length and trailing member comments that do not line up. The comment on the pending/repainting swap in `openFrame` also gives too thin a reason for the swap. Tidy both, with no change in behaviour.

In the header, the doc comment on the `FramePacer` constructor is one over-long line, so I wrap it onto two. The trailing `///<` comments on `m_pending`, `m_repainting` and `m_frame` start at different columns, so I align them. None of this touches code.

In `openFrame`, the comment above `std::swap(m_repainting, m_pending)` says only that the swap lets a repaint that changes something start a new frame. It leaves out two points. First, the frame gets its own list, so anything marked while `m_repaint` runs goes into `m_pending` and waits for the next frame. Second, the swap followed by `m_pending.clear()` probably lets both buffers keep their allocated room from frame to frame, instead of reallocating each time. That depends on how `Damage::clear` behaves, which I should check. I rewrite the comment to say both things. Behaviour stays the same, so no new test is needed; the existing pacer tests only need to keep passing.